The string and memo helpers still raise their errors and ask their questions in hard-coded Spanish. This covers bad numbers, amounts that are invalid or too wide, characters that cannot be enciphered, a field with no table, the "delete selected text?" prompt and a wrong list line count. A user running the program in another language still gets these in Spanish, while the rest of the application already goes through the language tables. These texts should come from the translation system like the others, with their values still filled in. The exception types and the conditions that raise them should stay the same.

Today every failure path in these helpers builds its text inline, with QStringLiteral or QString::fromUtf8, plus arg() where a value goes in. That covers grabaTextoMemo when the field has no dataset, FloatTextoInterbase for a non-finite number, importarFloat when parsing fails, and DevuelveDinero, both when the amount is non-finite or too large and when its integer digits do not fit the width. It also covers Cifrar for a character above 0xFF, the confirmation in InsertaListaInMemo when there is a selection, and the rejection of a bad or over-1000 line count. The Spanish is fixed at compile time, so the language setting has no effect on it.

Neighbouring code already resolves messages by key, through TraduceMensaje for plain texts and TraduceMensajeFmt with a list of arguments for texts with placeholders. I will do the same here rather than wrap the literals in some other mechanism, so these messages live in the same tables and get translated alongside the rest. Each message gets its own key: RSE_ keys for exception texts and a MSG_ key for the question passed to TUtilMensajes::Pregunta, which matches the prefixes used elsewhere. The exception classes (EUtilError, EConversion) and the throw conditions stay exactly as they are. Only the text changes.

The arguments need care. The list passed to TraduceMensajeFmt mixes kinds: a QString for the field name and the unparsed text, a double for the invalid amount, a QChar for the rejected character, and a preformatted string plus an int for the amount that does not fit. The list probably takes variants, and I need to check how it turns a double into text. The old code used arg(double), and the new output may differ slightly for the invalid-amount case. For the too-wide amount I keep QString::number(valor, 'f', decimales) before passing it, so the decimals shown still match the width that was checked. The old two-step arg chain becomes one call with two placeholders, which also avoids the chained arg() pitfall of a value containing "%2".

The new keys must exist in the language resources, at least the Spanish ones, with %1 and %2 kept in the same places. The Spanish wording should match the current literals so nothing changes for Spanish users. A missing key would probably show the key itself, which I should confirm in TIdioma. I also need to check whether this file already includes the translation header. Two of the other converted files add "core/TIdioma.h", and without it this one will not compile.

The results of the successful paths do not change: the SQL text, the parsed double, the money string and the enciphered hex. The untranslated literal in the pideTexto call is a separate matter from these error and confirmation texts.

A test should set Spanish and check that each error path still throws the same exception type with the same text as before. Cases: importarFloat on a non-number, FloatTextoInterbase on NaN, DevuelveDinero on infinity and on an amount wider than digitosEntero, and Cifrar on a character above 0xFF. It should confirm that both placeholders are filled in the too-wide message. With another language loaded, the same calls should produce that language's text.